When a calculator drop-down is open in an editor, Ctrl+C and Ctrl+V do not copy or paste the calculator's number. Users expect to copy the result out and paste a figure in. A pasted " $7.5 " should become 7.5, non-numeric text should become 0, and Escape should still restore the original value.

The popup calculator's KeyDown only takes care of unshifted Backspace and Escape, passing them to PopupKeyDown and clearing the key. Ctrl+C and Ctrl+V reach the popup as key presses, not as the characters they type, so the calculator engine never hears about them. The engine probably already has copy and paste operations, kCopy and kPaste, that CalcKey accepts. So I plan to catch shift == ssCtrl with 'C' or 'V' in the popup's KeyDown, send the matching engine command, and zero the key. Adding clipboard handling in the editor itself would duplicate what the engine already knows about parsing numbers.

The test opens the calculator on a value of 12 and types 42. It checks that Ctrl+C puts "42" on the clipboard. It then checks that pasting " $7.5 " shows "7.5", with the currency symbol and blanks dropped, and that pasting "seven" shows "0". Finally, Escape has to bring back "12", which proves pasting does not commit a value. Whether the engine really strips "$" this way still needs a look.